The window layer calls Qt directly, so the windowless programs (benchmarks, soak, fuzzer, frame-for-frame driver) cannot run without it. Running a modal dialog should go through the same platform-neutral layer as the other window operations. It must also survive its owner being destroyed and give focus back to the owner afterwards.

CWnd and CFrameWnd are moving off Qt types onto a backend interface that takes a CNativeWindow. A windowless backend answers every call with nothing, and its RunModalDialog returns 0. The Qt side needs the matching entry for dialogs. It already has BuildDialog, which makes a QDialog from a DialogTemplate and wires each button to done(id). So I add a backend::RunModalDialog that takes the owner's CNativeWindow, finds its top-level widget, builds the dialog, calls exec and returns the result. The places that build and exec dialogs today still need a look, so they can call this entry instead.

The edge cases are about lifetime. A command run inside exec() may destroy the owner, and the dialog, being its child, goes with it. So I hold both the owner and the dialog in QPointer. If the dialog is already gone, delete dialog.data() deletes nothing. Once the dialog ends, I call activateWindow on the owner if it still exists, because otherwise the window manager can leave focus nowhere. A null owner has to work too. Tests should check that exec returns the id of the button that was clicked, that no crash follows when the owner is destroyed during exec, that the owner is active again after the dialog closes, and that the headless backend returns 0.